Saving a chart picture takes only a bare path. The workbook export now checks its destination and reports disk and permission failures in plain words. Chart pictures should take the same kind of destination and get the same handling, so that all exports refuse bad targets and report failures consistently.

Today saveChartPicture in this header takes a QString path. It promises that a file already at the path is replaced only once the picture is complete, and it returns false with a reason otherwise. The workbook side is moving from a bare path and WorkbookTemporary to an ExportTarget and an ExportTemporary. ExportTemporary gains a write method for raw bytes and translates errno into Chinese messages. The workbook writer also stops doing its own folder check. For the picture path I want the same object rather than a second, ad hoc check on a string, so the signature takes a const ExportTarget& and the header includes export/ExportTarget.h.

The comment keeps its promises but now speaks of the target. The implementation and every caller that builds a path for a picture still need a look, since they now have to build a target first. A test should probably pin down that a full disk or a guarded target gives one message and leaves the older file unchanged, as the CLI export tests now check for text and sheets.